The top-ten table keeps each score as decimal text, so ranking, joining and saving all parse that text back into a number on every use. The table should hold real numbers, with "no score" kept distinct from a score of 0, so ordering and storage do not depend on how a text field happens to parse.

Right now ScoreRow::Score is a std::string, and Enter takes score text; Game::EnterRow passes ScoreText(). The table code compares rows with NumericValue on that text. On save, WholeScore rounds the text with nearbyint and clamps it to the range 0 to MaxStoredScore. So the table carries the fuzziness of text into every comparison, which is why the round-trip test still has rows like "300 points" and "41.6". I will make Score a std::optional<std::int64_t>, let Enter take an int64, and add ScoreText() for display. I am not using a plain integer with 0 meaning empty, because a game's score of 0 that is just entered should show "0" while an empty row shows nothing.

The rules have to stay the same. An empty row ranks as 0, which a small RankValue helper covers for the sort and for JoinOwnRows. Saving still clamps to 0 to MaxStoredScore. A stored 0 still loads as no score. The "mine" check in LoadScores becomes has_value(). EnterRow passes score directly. Tests move to numeric TopScore setup and compare ScoreText(). The round trip should pin three cases: an oversized score loads as MaxStoredScore, a 0 loads empty, and a missing score loads empty.